The port field in the settings window should let typing add only digits, up to five, with no input mask. A stored value should still show and save unchanged until the user edits it. Today the rule is set up inline in the window, so it cannot be reused or tested alone. An odd stored value may also be hard to fix by typing.

Right now Window4::CreateControls builds the port field as a plain QLineEdit named EditField2 and attaches a QRegularExpressionValidator for [0-9]{0,5}. A validator judges the whole resulting text, not just what the keystroke adds. So if a stored value that setText() let through does not match, edits that leave it non-matching are probably refused. The user could then be stuck until the text is cleared. The rule also lives only in this window, so nothing else can share it or test it on its own.

I want the rule to be "typing adds digits only, up to five" and to sit in its own widget, PortField, from ui/port_field.h. The field keeps its object name, its geometry and its disabled start. An input mask is still ruled out, since it would cut a stored value and pad the field with blanks. Tests for the widget should pin that letters and a sixth digit are dropped, that a stored value shows unchanged, and how it behaves when text is pasted.